Every fold range carries storage for hidden lines, their states, a suffix and shrink bookkeeping, even though a long text has many ranges and only a few of them are collapsed. That data should exist only for a collapsed range and be released when the range expands. Copies of the ranges must keep their own data. Behaviour has to stay the same.

Right now TSynTextFoldRange carries CollapsedLines, CollapsedStates, CollapsedSuffix and ShrunkAround as plain members, so every range pays for them. Collapse clears them and refills them, and ShiftAround assigns an empty vector when Delta is not negative. I plan to move all of it into a single TCollapsedData that the range owns and creates on demand. Callers would go through CollapsedData(), MakeCollapsedData() and DropCollapsedData(), plus read-only accessors: CollapsedLines(), CollapsedSuffix() and CollapsedLineCount(). Ending also becomes an accessor, Ending(). An uncollapsed range should hold nullptr, and anything that reads from it must cope with that. Restore does this with a static empty instance, and ShiftAround checks data before it indexes ShrunkAround.

Because the members become accessors, every caller changes. That includes this test, which reads the suffix through CollapsedSuffix(). A new test should check that CollapsedData() is non-null exactly when Collapsed is set, and that this holds after collapse, after UncollapseAll and in a copy made with Assign. Expanding the copy must leave the original range's lines intact.